The test and benchmark helpers repeat the same small utilities. Each file reads fixture bytes with its own ifstream code, and each compares images pixel by pixel with its own code. These copies should share one implementation so that fixtures load and images compare the same way everywhere.

In this test file, fixture() opens the named file under PELLORAN_TEST_DATA_DIR/foreign with a binary std::ifstream and copies it into a Bytes vector through istreambuf_iterator. That code is the only reason the file includes <fstream> and <iterator>. The same reading logic probably sits in other tests, and pixel comparison is copied too: one benchmark file has its own samePixels and holdsNumber has an inline lambda. Across these files I'm moving the comparison into the shared benchmark helpers, and here fixture() will call the shared testing::readFile. That keeps the path building, which is what is specific to this file.

I still need to check that testing::readFile accepts a std::filesystem::path, returns the same Bytes type and reads in binary mode. If it does, the fixture bytes stay byte-for-byte the same. How a missing file is handled now depends on readFile, so that is worth a look too. Once the ifstream code is gone, the two includes can go, while <filesystem> stays for the path. The existing fixture tests pin the behaviour down as long as they keep passing.